Every image reader (TGA, BMP, SGI, DDS) repeats the same code at the end of reading a header: the acceptable-size check and the copying of width, height, format and mipmap flag to the caller. Each ReadFile also declares throwaway locals just to call ReadHeader. I want this written once and shared, so the formats cannot drift apart, with TGA behaving exactly as it does today.

SgTGAReader::ReadHeader currently stores the parsed width, height and format in its own members. It then calls SgPixelData::IsAcceptableSize with a level count of 1 and, if that passes, copies the values out with bMipmaps forced to false. ReadFile declares four unused locals only so it can call ReadHeader, then works from the members. BMP and SGI do the same, and DDS differs only in passing m_uiLevels and m_bMipmaps. So I move the width, height, format, level count and mipmap flag into the protected part of SgImageReader, with defaults of 1 level and no mipmaps. One base helper checks the size and hands out the values, and another reads the header for ReadFile. That is simpler than having each reader pass its own level count and flag.

For TGA this only holds if nothing in the reader sets m_uiLevels or m_bMipmaps, which I still need to check. If so, the defaults reproduce the old 1 and false. I also drop the TGA header's copies of width, height and format so they don't shadow the base members. A test should pin down three things. A TGA whose size IsAcceptableSize refuses is still rejected by both ReadHeader and ReadFile. A valid header reports the same width, height and format as before. bMipmaps comes out false.